When a single large file is encrypted or decrypted, progress reporting inside that file is not covered by any test, so the progress bar could stall until the whole file is done without anyone noticing. A regression check should confirm that both directions report progress once every 500 chunks within a file, with the exact expected fraction, so that long jobs visibly advance.

The existing CryptJob tests check what ends up in the container and in the extracted tree, such as the case where an unreadable file is left out, but none of them look at the values handed to the process object. I want one file that is large enough to cross a 500-chunk boundary once but not twice. At 4,096,000 bytes, which is 500 chunks of 8192, a 5,000,000-byte file gives exactly one intermediate report. I use RandomBytes so the data keeps its size, because the pipeline probably compresses. Encrypt already takes a RecordingProcess, and for decryption I pass one through the Decrypt overload that accepts a process pointer.

Start and end reports would blur the count, so the test keeps only values strictly between 0 and 1 and then asserts that exactly one remains. For encryption the fraction should be 4,096,000 over the 5,000,000 input bytes. For decryption the total is probably measured in whole chunks of the container, which makes it 611 chunks of 8192 rather than the raw file size, so the expected value is 4,096,000 over 611 times 8192. A tolerance of 1e-9 pins both fractions closely enough to catch a wrong denominator.